When a write switches the outputs off and cannot switch some back on, the window remembers those keys and every later write switches them on. That memory outlives a reconnect. If the user then connects a different panel, or the same panel has been changed since, the next write switches on outputs the installer wants off. The remembered keys should belong to the panel they were left off on and be dropped when a connect shows that panel is no longer the one. A key whose key-on went out without a confirmed answer may really be on, and must not count as proof of another panel.

Today `KeysLeftOff` on the window is a plain `TKeyConnections`. The session's destructor copies `FKeysToSwitchOn` into it. `TakeKeysLeftOff` copies it back into both `FConnectionsAfter` and `FKeysToSwitchOn` for a write that does not switch the outputs itself. Nothing ties the memory to a panel, so it survives a connect unchanged. There is a second flaw. Loading a set of keys to switch on into `FConnectionsAfter` makes every key outside that set look disconnected. Any verification that checks against `FConnectionsAfter` then expects the wrong thing.

The fix is to let the connect decide whether the panel is still the same. It reads the 26 key state bytes. If the panel reports a remembered key connected, it cannot be the panel the program left that output off on, unless a key-on for that key went out and its answer never came back. So the window must remember two sets: the keys left off, and of those the ones that are "maybe on". I'll make `KeysLeftOff` a small struct with `Keys`, `MaybeOn` and `Empty()`. The session splits its own state to match. `FKeysToSwitchOn` is the set this write must switch on. `FKeysStillOff` holds those not yet confirmed. `FKeysMaybeOn` holds those whose command went out unanswered. The destructor hands over `FKeysStillOff` and `FKeysMaybeOn`. `SomeKeysOff` becomes `KeysStillOff`, and the comment should say it is the write's own account, not the panel's report.

The key-state read currently lives in the session as `ReadPanelConnections`. The connect needs the same read, so it moves to the window as `ReadKeyStates`, with the same strict check of exactly a byte a key. `KeysOff` calls it there. `FConnectionsAfter` becomes `std::optional`, set only by `KeysOff`. `IncludeKeysLeftOff`, the renamed `TakeKeysLeftOff`, no longer touches it, so verification has a real target only when this write switched the outputs. The connect logic itself still has to be written on the window side. Both write handlers' calls need the new name, and the grid code reading `KeysLeftOff[key]` must use `.Keys`.

Edge cases come next. In `SwitchKeysOn`, a command that fails before reaching the panel leaves the key plainly off. One that was sent without a good reply has to go into `FKeysMaybeOn`, and a confirmed key leaves both sets. `IncludeKeysLeftOff` does nothing while the memory is empty, so the gauge does not grow for a pass that will not run. `KeysOff` resets `FKeysMaybeOn`, because a fresh keys-off command makes earlier uncertainty moot.

Tests should cover three cases on connect. First, a panel reporting a remembered key on, with no maybe-on, clears the memory. Second, the same report for a key that is in `MaybeOn` keeps it. Third, a panel reporting all remembered keys off keeps them. Beyond the connect, a write with no output switching and a non-empty memory should switch on exactly those keys and not verify against a partial connections table. An unanswered key-on should come back in `MaybeOn` after the session ends.